The client libraries' own error numbers are scattered. The item reader, the packet examiner, the error-record decoder, the output writer and the error-message writer each hard-code values like 2231, 2233, 2239, 2166, 5007, 2208 and 4126 as local constants. The transport header and the session layer header also keep two separate enums that repeat some of the same numbers. These numbers reach applications and the session process, so they must never drift. We want one authoritative list of every client-raised error number, used by every layer, so that a number is defined exactly once and cannot diverge between files.

Right now this reader declares its own file-local constants in the anonymous namespace: kErrBadPacketKind as 2231, kErrBadArgKind as 2233, kErrBadSize as 2239, kErrDecompress as 2166 and kErrErrorInsideRecord as 5007. It throws PlxException with them when nextItem meets an error packet, a packet that is not PLX_MSG_CONTINUE, or a mismatched arg kind. It also throws them when assemble computes a zero element count or an LZ4 decompression cannot fit or fails. The packet examiner repeats 2231 and 2233. The error-record decoder repeats 5007 under another name. The writer repeats 2208, and the message writer repeats 4126. The transport header and the session-layer header each carry an enum, and those enums overlap on 2208, 2259 and 4137. Nothing ties these copies together, so a typo in one file would quietly send a different number to applications.

My plan is a single header that holds every client-made number once, under TWK_ERR_ names, with a short comment on each. It takes the union of both existing enums, plus 4126 as TWK_ERR_INTERNAL_FATAL and 2230 as TWK_ERR_TRACE_FORCED. I keep the transport's PLX_ERR_ spellings as aliases defined in terms of the TWK_ values rather than deleting them, because the transport readers and writers probably use those names widely. Aliasing avoids a sweep through that code and still leaves one source of truth. The alternative is keeping two enums and cross-checking them with static_asserts, but that still duplicates the literals.

In this file I include the header, drop the five local constants, and throw TWK_ERR_WITHIN_ERROR, TWK_ERR_PACKET_KIND, TWK_ERR_ARG_KIND, TWK_ERR_PACKET_SIZE and TWK_ERR_DECOMPRESS instead. kMaxChunkBytes stays where it is, since it is not an error number. Every value must equal what it replaces, including 2208 for the writer's malloc failure, which maps onto TWK_ERR_NO_MEMORY. The session header and transport header lose their enums and include the new header. The examiner, decoder, writer and message writer swap their literals for the shared names. Anything else that includes either old header probably still compiles, but that needs a look.

A test should pin each shared constant to its literal value, since these are wire-visible. The PLX_ERR_ aliases should be checked to equal their TWK_ counterparts. For this reader, tests should confirm that an error packet inside a record still throws 5007, a wrong packet kind 2231, a wrong arg kind 2233, a zero-size array 2239, and an oversized or corrupt compressed body 2166, each with its existing text.